Lookup answers are matched to their fields by guesswork. A field takes a number from the clipboard if it was tagged with the lookup program's name, or if it simply changed after the lookup began. A number copied in another program, or left over from an earlier lookup, can therefore end up in the field. Each started lookup should be told apart, so a field takes only the answer of the lookup it started. Separately, the date calendar should be able to open on a given date rather than always on today.

Right now the accounts-receivable input form keeps a lookupField_ and a copy of the clipboard from when the lookup began. lookupAnswer accepts the clipboard only when it looks like a number and is either marked with the program's name, such as tassip.exe, or has changed since the lookup started. That name mark is the same for every run of that program, so a stale marked answer from an earlier lookup still passes. The change-based fallback accepts anything numeric that anyone copies. Other forms probably need the same behaviour, and the bundle form also starts a tassip.exe lookup, so the logic belongs in the shared tools code, not inside each form.

I will add a small LookupStart object here. start makes a fresh UUID mark and passes it to platform().startLookup together with the command line. answer returns the clipboard text only when the mark is set and platform().clipboardLookup() equals it. take returns the answer, clears the clipboard only if it took something, and forgets the mark either way. An empty mark, meaning no lookup started or one already forgotten, never matches. Because each mark is a fresh UUID, a mark left by an earlier run can never match a later one. I drop the number check, since the mark carries the trust now. Arinput's GotFocus calls forget, so moving to another field abandons a pending answer. The platform layer needs a startLookup, and the fake version records marks and attaches queued answers to them.

For the dates, PickDate takes an openOn value. When it is positive, dalmore.exe is started with that yyyymmdd date as its argument; otherwise the calendar starts bare and the fallback input box uses today. Tests should check that an answer carrying a stale or foreign mark is ignored, that take clears the clipboard and the mark, and that the fake's "~" pick returns the date the calendar opened on.